While a request is being handled, a session periodically checks whether the client behind it has gone away. That check keeps re-arming itself. When the server begins stopping, the session that runs it is therefore kept alive by its own pending timer, and the server has to wait for it. The peer watch should stop arming new checks once the server is stopping, so shutdown is not held up by sessions that only stay alive to look at their peer.

Today `WatchPeer` sets `watch_` to expire after `kPeerCheck`, and the handler holds a `shared_from_this()` reference to the session. On each tick it calls `PeerGone()`. If that returns true, the handler marks `p->client_gone`, clears `watched_` and stops. Otherwise it calls `WatchPeer(p)` again. `PeerGone` returns false both when the connection is healthy and when the socket was taken for a WebSocket. It never looks at `state_->stopping`, so during shutdown the timer keeps re-arming and keeps the session alive for as long as the handler runs. A boolean cannot tell "keep watching" apart from "stop watching, but the client is not gone".

I replace the boolean with a three-way result: kThere, kGone and kNotOurs. kNotOurs covers both a taken socket and `state_->stopping`. Only kThere re-arms. kGone sets `client_gone`. Both kGone and kNotOurs clear `watched_` and return. This also means a taken socket no longer gets watched forever; its WebSocket session handles it instead. A failed `getsockopt` still counts as kThere, as before. Stopping must not set `client_gone`, because the client may still be there and handlers should not treat it as a disconnect. I read `stopping` under `take_mu_` together with `taken_`. Whether `stopping` needs atomic access is worth checking. A test should start a long handler and stop the server. It should then confirm that shutdown completes without waiting through repeated `kPeerCheck` intervals, and that `client_gone` stays false.